The contact store and vCard reader headers have moved out of the platform area into their own contacts area. The contact-import benchmark still includes them under the old platform paths, so it no longer builds. It needs to compile against the new locations, with its include list kept sorted.

The benchmark includes "platform/ContactStore.h" and "platform/vcard/VCardReader.h". Elsewhere in the project those headers now sit under contacts, as "contacts/ContactStore.h" and presumably "contacts/vcard/VCardReader.h". The other headers and tests are already switching to those paths. The fix here is to point the two includes at their new homes. I considered leaving behind forwarding headers in platform so nothing else has to change. I'm not doing that, because the rest of the code is moving to the real paths, and a shim would keep the old layout alive.

While I'm in the include block, I'll also move "tree/clsTreeView.h" down after the support header. That keeps the block alphabetical, matching the reordering in the other files. The body of the benchmark doesn't change. The build is the real check: the benchmark has to compile and link. I should still grep for any remaining "platform/ContactStore.h" or "platform/vcard" includes elsewhere.